When a stop signal such as SIGTERM arrives and a window closes because of it, the app still asks its usual questions before quitting, which can hang a shutdown that nobody is there to answer. Code outside the signal module needs to tell whether a stop signal caused the close, so that it quits without prompting.

The handler currently sets g_signalled to 1 and writes the signal's number into the pipe. A separate thread reads the pipe and runs the callback outside signal context. Because the flag only records that some signal came, nothing can say which one, and nothing outside this file can read it at all. Window-closing code needs a cheap way to ask "did we get a stop signal, and which?" without waiting on the pipe or taking CallbackMutex. A plain read of the volatile sig_atomic_t is enough for that.

I'll store sig in g_signalled instead of 1. It stays 0 until a stop signal arrives, so the value can be used as a flag and still carries the number for StopSignalName. I'll add StopSignalReceived to return it and declare it in the header. Note that every signal that gets past the handler's early re-raise stores its own number, so later signals that get past it overwrite the first one. The comment on g_signalled says "the first stop signal's number", and that doesn't hold yet. The handler's early re-raise path probably affects which signals reach the store, and I still need to check it. The callers that skip the quit confirmation still need to be wired up. A test should raise SIGTERM and check that StopSignalReceived returns SIGTERM, and that it returns 0 before any signal arrives.